Three benchmark programs each keep their own copy of the same scaffolding: a private temporary home with the data-home variables pointed into it, the "open for append, one write, close" floor, and the loop that alternates the measured code with the floor in batches. The copies have drifted. The logger benchmark measures wall time only, so its log/floor ratio moves with the load on a shared machine. I want the logger benchmark on the same shared scaffolding as the others, reporting a CPU-time ratio next to the wall-clock one, with no change to what it measures.

Today the logger benchmark's BenchDir makes a directory with mkdtemp under a "zorvbench-logger" pattern. It sets XDG_DATA_HOME and HOME into that directory and exits if mkdtemp fails. Its destructor walks the tree with nftw to remove it, then unlinks the log file's named mutex under /dev/shm/zorv-<euid>/, which lives outside the tree. LogSide::floor opens floorPath with O_APPEND and writes the bytes itself. BM_LogVsFloor_Alternating runs 16 log calls and then 16 floor calls per iteration, times each batch with steady_clock, and reports log_ns, floor_ns and ratio.

The trouble is not a wrong result. It is that the same logic is duplicated across files and the copies now differ. The error-log benchmark has its own alternate with thread CPU time and an allocation count. The delimited-file benchmark has a Paired class that swaps which side runs first each round, and its BenchDir falls back to /tmp instead of exiting. The logger copy has only wall time, and wall time is exactly the number that drifts on a shared machine. The shared support header now offers a BenchHome, appendOnce and an alternate that reports both "ratio" and "cpu_ratio". So the logger file should lean on those and stop carrying its own.

I keep BenchDir as a subclass rather than using BenchHome directly, as the delimited-file benchmark does. That is because the logger file has one extra duty, removing the named mutex, and it belongs with the home's lifetime. The derived destructor runs before the base one. So the mutex goes first and the tree after, and that order is harmless because the mutex is not in the tree. logName stays as it is, static and keyed on getpid, so the name the logger opens and the name that gets unlinked still match. I need to confirm that the base's file() accepts a std::string, since LogSide calls dir().file("floor.log"). I also need to confirm the base still sets both HOME and XDG_DATA_HOME, because the logger resolves its path through them.

floor() becomes a call to appendOnce with its result passed to DoNotOptimize. The old code passed the write result to DoNotOptimize inside the open check. Whatever appendOnce returns, the work is still one open, one write and one close, so the floor keeps its meaning. The alternating benchmark passes "log" as the label with 16 and 16. These most likely set the batch of each side, and both stay at the 16 it used before. Whether the shared loop swaps the order of the two sides each round, as Paired did, is worth a look. If it does, the logger's numbers shift slightly against older runs, and the comment should not promise otherwise. MinTime(2.0) stays.

The header comment needs updating. It should say that "ratio" and "cpu_ratio" are both log/floor and point to the shared helper for how they are taken. The includes that served only the removed code can go: chrono, cstdlib, fcntl and ftw. unistd stays for getpid, geteuid and unlink. sys/stat stays as well.

To check the result, I run the benchmark once. The alternating case should report both ratios, and the per-side nanosecond counters should appear under names derived from "log". Anything that reads the old log_ns and floor_ns names needs checking. The temporary directory and the /dev/shm mutex file should both be gone after exit. The wall ratio should land near where it did before, which shows the refactor changed no measurement.